Hotspots in views do nothing yet. `contains` always reports a miss, `setCoordinates` rejects every coordinate list, and the ONCONDITION text is stored but never evaluated. As a result, clickable regions in view files never respond and never change the cursor. Hotspots should hit-test against their polygon, accept the coordinate list from the view file, and honour their condition. A broken condition should be reported on the console.

Right now `Hotspot::contains` always returns false, `setCoordinates` always fails, and `setCondition` only stores the text. I'm filling these in. `setCoordinates` hands the word to the shared coordinate-list parser and stores the result in `polygon_`. `contains` does an even-odd ray crossing test. It walks every edge, wrapping from the last vertex back to the first, and skips horizontal edges. An edge counts when y is above the lower end and at or below the upper end, and x is at or left of the crossing point. That makes edges half-open, so the right and lower edges of a rectangle are inside and the left and upper edges are not. The tests should pin that exact boundary behaviour, plus the triangle diagonal and an empty polygon, which returns false. View files can hold coordinates near the int32 limits, so I compute the crossing in 64-bit to keep the product from overflowing. A huge triangle is a good test for that.

For the condition, "()" means the hotspot is always active. Anything else goes through `evaluateCondition`, and an error prints "Error in onclick condition" plus the text in red. I set `conditionResult_` to true first so that "()" stays active. The view tests should then check that when hotspots overlap, the last active one wins, and that the result changes after a script sets the variable used in the condition.